The unit simulator's test launches the built binary with --help and checks the output for the --flood option. That check belongs with the tests that run the installed program. This suite should only check that a bad argument exits with code 2 and a message that names it.

Right now TestUnitSim::helpAndBadArguments starts VANDREL_UNITSIM with --help and expects exit code 0 and "--flood" in standard output. It then loops over malformed command lines: "--late-ms", "--flood lots", "--close-after -1", "--frobnicate", and "--no-answer" followed by a tab. Since --help and --version are covered where the installed program runs, the help check here duplicates that coverage and ties this unit test to the help text. I'll drop the --help invocation and its assertions. The method becomes badArguments, and the slot declaration gets the same name.

The loop over bad arguments stays as it is: exit code 2, a message naming the argument, nothing else. The last case splits into a final blank value, which the comment already explains. I'll move that comment to the top of the method, along with a note saying that --help and --version are exercised on the installed program. That way nobody adds them back here.